Today the error reporter in the view both shows the message box and stops any run, so a report cannot be made without halting things. A deinterlace failure raises its own box from deep inside the frame path. Error codes from frame display and the run steps can also be silently dropped. Reporting and stopping should be distinct, and no returned code should be ignored by accident.

ReportError currently shows the box for a code and also stops any run. ApplyDeinterlace calls it itself when the filter gets no memory, so a frame redraw can stop a run on its own. Callers like OnExtractAudioStream and AdvanceExtraction simply drop the results of ShowFrame and WaitWhilePaused. I am splitting this in two. ReportError only shows the box and returns whether it did, false for 0 and -2. StopOnError does the whole job for a failure that ends whatever runs: the run stops at its next poll, the info window closes, the code is reported and the settings learn from it. ApplyDeinterlace now returns 0 or 501 instead of reporting, and its callers in InitAfterOpen and OnDeinterlaceMode pass that to StopOnError. The user-facing error paths in this file, such as video extraction and the kOutput case for audio, move to StopOnError.

To make dropped codes visible, I am marking ShowFrame, PlayLoop, WaitWhilePaused, FinishWorkerFrames, PrepareOutputs and InitAfterOpen as [[nodiscard]]. Where ignoring a result is intended, I write an explicit (void) with a reason. The audio extraction reports its own outcome. The extraction has no worker writes, so WaitWhilePaused cannot fail there. The test needs to show three things: -2 does nothing, ReportError(501) shows the box and leaves the run Playing, and StopOnError shows its box too.